When replacing a file on the cartridge is interrupted, an earlier version of the tool can leave a partly written file behind under a temporary "passing" name, next to the file it was meant to replace. Nothing cleans these leftovers up. They take space and confuse anyone browsing the volume. On the first mount of each connection, such leftovers should be removed from every folder. All of them should go in a single table write or none should. The user should get one notice naming what was removed. Folders and names that only resemble the pattern must stay untouched.

Today openFrame enters SPI mode, restarts ROMFS if it is not mounted, and runs settleInterruptedChange, which finishes or reports a half-done table change. Nothing in that path looks at the contents of the volume. The new replace writes the file under a passing name beside the old one and swaps them in one grouped table write. That is safe now, but an earlier version that was stopped mid-replace could leave a `.fkpart-…` file on flash. No later connection notices it.

I'll add a removeStrayParts step to openFrame, after settleInterruptedChange, so a pending change is settled before I look at the tables. It runs once per connection, guarded by a new m_strayPartsChecked flag. It is skipped while formatting. If the volume is unformatted or romfs_check reports trouble, I don't write at all: repair comes first. I still mark the step as done so it doesn't retry on every frame. I walk the whole tree with romfs_list and collect each entry's path via romfs_entry_path. I keep an entry only if it is a file (attr above DirectoryType) and its name passes isPassingName. That name check has to be exact: `.fkpart-notes` and an uppercase hex variant must not match. The deletes are wrapped in romfs_begin_change / romfs_end_change, and the commit happens only if every delete succeeded, so the tables reach flash once or not at all. Collecting paths first avoids changing the list while walking it.

On failure I report each name reached up to the failure with engineText of the status and leave the flag unset so a later frame tries again. On success with at least one removal, I queue a single volumeNotice through notify. The names are escaped with escapedVolumeName after volumeNameFromBytes, which needs the volumename.h include. Not emitting directly is probably the right call here, since we're inside the device's worker call.

A test should set up passing-named files at the root and in a subfolder, plus lookalike names, a passing-named folder and a normal file. It should then reconnect and check the following:
- only the real leftovers vanish;
- exactly one notice arrives, with the exact text;
- each changed table sector is erased exactly once;
- checkVolume finds no damage;
- no further notice comes in the same connection or the next.